Setting up the two full battle armies currently overwrites people who already exist in the cast. The clan's own veterans, the marshal and their captains get new troops and arms, even though the comment promises every other person keeps his figures. The staff should come purely on top of the cast, and a loaded battle should still field the best-manned generals. The full-battle test should check what each side really fields.

Today AddBattleStaff gathers the clan's existing non-marshal veterans and only creates new ones until that list reaches kBattleStaff. It then puts the marshal at the front and runs SetTroops with 40 men on every one of them. It also rewrites the arms of any captains they already have. So pre-existing veterans and the marshal lose their own figures. I want it to always add kBattleStaff fresh veterans, each with 40 men, his arm and three new captains drawn from kCaptainArms, and to leave everyone else alone. That drops the state field as a carrier for the arm, and the clamp with it.

The catch is that CBattleRunner::Load takes generals in list order, so the old, weaker veterans would come first. I stable-sort each clan's generals by units, most first, which keeps list order among equals. In the test the marshal keeps his own men, so a side's units are no longer exactly 600. I assert at least 15 + 14 * 36 and check the winner against its own units. I also move the seed to 2, since the armies now differ. Fifteen divisions per side should still hold.